This file has its own small routine for reading /proc and /etc files whole. It reports failure by leaving the reason in errno, and callers must check errno straight after the call. That coupling is fragile: anything that runs in between can overwrite errno and turn "process is gone" into "unknown". The project already has a shared way to read a file whole that returns the system error with the failure. I want this file to use it, so the liveness check for /proc/PID/stat and the machine-id lookup behave as before but carry the error as a value.

Right now `read_small_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 1024-byte chunks, retrying on `EINTR`. On failure it restores errno after `close` and returns `std::nullopt`. `process_start` then reads errno directly and maps `ENOENT` or `ESRCH` to `Liveness::Gone` and anything else to `Unknown`. It works, but only because nothing runs between the failing read and the errno check. It also duplicates work that `core/file_read.h` already does with `read_file_bytes`.

I plan to replace the helper with a thin `read_text` that calls `read_file_bytes`, passes its `std::error_code` on through `fail(...)`, and otherwise copies the bytes into a `std::string`. I could have kept the hand-written loop and made it return a `Result`, but that would leave two raw-read implementations to keep consistent. Wrapping the shared reader gives one place for EINTR handling and error reporting. The copy from bytes to string costs little, since these files are tiny. `read_text` takes a `std::filesystem::path`, so the `std::to_string` concatenation can be passed in directly without the intermediate `c_str()`.

In `process_start` the check turns into comparisons of the error code against `std::errc::no_such_file_or_directory` and `std::errc::no_such_process`. Those conditions match the generic category, so they should still match if `read_file_bytes` wraps errno in `std::system_category()`. I still need to check which category it uses, and whether it reports open and read failures the same way. The ESRCH case matters because a process can exit between open and read. The machine-id fallbacks in `current_host` only test success, so they carry over as they are. Includes change too: `<cerrno>` goes and `<system_error>` and `core/file_read.h` come in. `<fcntl.h>` and `<unistd.h>` may still be needed by other code here.

A test should show that a missing /proc/PID/stat, for a PID that does not exist, yields `Gone`, and that the current process yields `Runs` with a nonzero start time. It should also show that the host identity is read from /etc/machine-id when that file exists, with its bytes unchanged, including the trailing newline.